Exporting the occasions file as an iCalendar calendar builds the whole calendar as one string in memory before anything is written. With a very large occasions file, memory grows with the size of the calendar. The calendar should instead leave in bounded pieces as it is made. A failing output should stop the work early. The bytes must stay identical, UIDs included, so calendars already subscribed keep their events.

Today occasionsCalendar returns an OccasionsCalendar that holds the full text next to the notes and the stumbled flag. A caller that only wants to print the calendar still pays for one string the size of the whole output. I'll split the result. The notes and the stumbled flag move into their own struct, CalendarNotes. A new writeOccasionsCalendar takes a std::ostream and returns only the notes. OccasionsCalendar then derives from CalendarNotes and adds the text, so existing callers of occasionsCalendar keep the same fields. The string version can probably be built on the stream one, through a string stream. That keeps the two outputs byte-for-byte equal.

The output is flushed in pieces of about 64 KiB. That is large enough that a write costs little and small enough that memory stays flat. Once the stream has failed, the walk should end rather than keep formatting lines nobody receives. On the other side, the UID hashing moves from QCryptographicHash to nettle's SHA-256 and the stamp from QDateTime to std::chrono. The UIDs must not change. Tests should pin the exact UIDs for known lines, including repeated lines (-1, -2) and non-ASCII text. They should also check that the streamed bytes equal the string version, that each piece stays bounded, and that writing stops after the output fails.